At present every temporary work table is dropped and made again whenever a desk starts, and again whenever the server connection is restored after a break. This is slow and does work nobody needs. A start should make no work table. Each table should be made the first time a list fills or reads it. It should also be made again when it is missing: after a rollback of the transaction that made it, or after a reconnect.

Today `EnsureConnected`, once it has reconnected and started the dialect session, checks whether `gTempDB` is this database. If it is, it calls `modTempDB::TempDBCreateTable`, which rebuilds every work table and shows a `DbError` in a message box. That ties the generic database class to the temp-DB module. It also pays the full rebuild cost on every reconnect, even when nothing later uses those tables.

The plan is for the database itself to remember which per-connection objects it has made, under names chosen by the caller. `MadeOnConnection` and `NoteMadeOnConnection` are backed by a set. The note registers an `OnRollback` undo, so a table made inside a transaction that is rolled back counts as unmade again. The reconnect path simply clears the set, and the include of the temp-DB module goes away. `MadeOnConnection` first calls `EnsureConnected` with an empty string. That way a broken connection is restored, and the set cleared, before the set is read; otherwise a stale entry could say a table exists when it does not.

On the module side, each work table is ensured on first use, and dropping a table forgets its key. The test should cover four things. A second desk's fresh start has no `tblLaundry`. A saved query reads its work table as empty. `tblExtras` is remade after two rolled-back rounds. On Postgres, a killed backend leads to `tblWEBUpdate` being recreated on its next use.